The test harness that runs RetroArch on the core cannot send it any commands. This leaves no way to check end to end that the core's new save states work through the real frontend. Tests need to pass lines such as SAVE_STATE or LOAD_STATE to the client during a run, while existing callers keep working unchanged.

Today run_retroarch writes retroarch.cfg from client_config plus the caller's settings, along with bus.conf and options.cfg. It then forks, sends the child's stdout and stderr to the output file and execs the client. The child's stdin is simply inherited, so nothing can be fed to it. RetroArch reads commands on stdin only when stdin_cmd_enable is on. The simplest way in is to write the caller's commands to a file in dir and freopen that file as the child's stdin, next to the existing stdout redirection. If it cannot be opened, the child exits with 126 as the other redirections do. I turn the config flag on only when commands is non-empty. The commands file is still written every time, empty in the default case, so the freopen always has a file to open.

The new parameter goes last with a default of an empty string in the header, so present callers stay source-compatible. The header comment should say that the client reads every command at its first frame, because the whole file is on stdin from the start. A test should pin down that a SAVE_STATE followed by LOAD_STATE round-trips through retro_serialize and retro_unserialize. It should also check that a run with no commands behaves as before.